Prominent buttons look wrong. The filled "Uninstall App" style button in the detail pane comes out as a pale, washed-out version of the accent or red colour, so its white label is hard to read. The prominent button in the uninstall flow is filled with the system accent instead of the app's accent, and it dims differently when disabled. Both kinds of prominent button should be filled with the true tint, in light and dark schemes, so white labels keep their contrast. When disabled, both should drop the tint in the same way.

Today `StyledButton::restyle` handles `borderedProminent` by putting the tint (appAccent, or red when destructive) into the palette's Button role and setting the label to white. It then leaves the painting to `QPushButton` and the platform style. The style does not fill with that colour as given. It lightens the palette fill into a pale shade, so the white text sits on a light background and loses its contrast. When the button is disabled, the same code fades the white label to 0.4 opacity while the fill stays tinted. `FlowButton` has its own version of this: it fills with `accent` rather than `appAccent`, darkens by 115 when pressed, fades the fill to 0.35 when disabled, and fades the label to 0.7. So the two "prominent" buttons disagree with each other, and neither follows the scheme.

The cause in `StyledButton` is that the palette's Button role only suggests a colour to the style. It does not set the fill. I could try a style sheet, but that changes how the whole button is measured and drawn. The `FlowButton` code already shows the simpler route: paint the rounded shape myself. So `StyledButton` gets a `paintEvent`. For the prominent style it fills a rounded rect, inset by one pixel with radius 6, and then asks the style for `CE_PushButtonLabel` only. That way text, icon and alignment still come from the style. I clear `State_HasFocus` on the option so the style draws no focus frame of its own. When the button has focus I draw a 2px ring at half-opacity accent just inside the fill. The other styles still go through `QPushButton::paintEvent`.

To keep the two buttons from drifting apart again, the fill and label for each state should come from one shared helper in Style, `prominentButtonLook`. It takes the tint, the enabled and pressed flags and a palette, and returns a fill and a label. `FlowButton::paintEvent` and `StyledButton` both call it. `restyle` uses it only to pick the label colour for the palette. The old 0.4 fade must then be skipped for prominent buttons, or the disabled label would be faded twice. `FlowButton` likewise keeps its 0.35 label fade only for the bordered kind. `fillColor` should default to `appAccent` so both buttons start from the same tint. A small `prominentTint` on `StyledButton` resolves the tint against the parent widget, as `restyle` already does for its context. Pressed darkening moves into the helper as well. For the disabled state I want a neutral fill from the palette rather than a faded tint, so the button reads as off in both schemes.

While I'm in this file, `CardShadowEffect` is large enough to live in its own files. I move its class and implementation to `views/main/CardShadowEffect.h` and its source, and have this header include it, so `decorateAsCard` and its callers keep compiling unchanged. The new paint code needs `QStyle` and `QStyleOptionButton` includes.

There are a few edge cases. The focus ring must not cover the fill sample point, so a test should give the button `Qt::NoFocus`. The label is drawn through the style's label element, and that may not use the colour I put into ButtonText in every style. That is worth a look on each platform. The pressed state in `StyledButton` now comes from `isDown()` through the helper instead of from the style.

A test should build each button in both schemes, tinted and destructive, and show it in a window. It should then sample a pixel near the top centre, above the label. Enabled, that pixel should match the tint within a couple of levels and keep reasonable contrast against white. Disabled, it should no longer match the tint.